A caller has no way to learn how large a tree's written text will be without writing all of it. It should be able to get a cheap lower bound for what the writer would produce with the stream's current tables, so that it can refuse a tree whose text would be too large before any text is built.

Today the only way to measure a tree's output is to run writeDocument or writeDocumentToString, which builds the whole text. The header now declares writtenSizeAtLeast, which counts without writing and never throws. It counts each node's line with its indentation, one blank per level, so a deep tree's text grows with the square of its depth. Names count as they stand, and each byte of a value that the table replaces counts as its entity. Attribute values are coded only in UTF-8 mode. An empty tree counts as 0. I keep it a lower bound rather than an exact size, so it can skip details of the writer's layout.

The test reads each text into the fixture's document. It pins the count to a fixed number and checks that the count does not exceed written().size(). The rows cover line breaks and indentation, a byte the table turns into an entity, nested elements with an empty one innermost, and an attribute value in byte mode. After utf8Symbols the last tree counts 16 instead of 12, which shows attribute values being coded. The test needs <cstdint> for std::uint64_t.